The test helper that runs the simulator in the background gives its device through an accessor called `Line()`. In tests that also talk about line failures, dead lines and line errors, the name makes it unclear that it returns a filesystem path, which is what gets passed to `--device`. The accessor should say plainly that it returns the path, and every test that uses it should read that way.

`BackgroundSimulator` keeps the path of the simulated device in its `Path` member and hands it out through `Line()`. Every integration test passes that value straight to `--device`, or to helpers such as `Set` and `OnSimulatedLine`. "Line" is already busy in these suites: there is `DiffAgainstADeadLineIsALineFailure`, and comments speak of line errors. So `sim.Line()` reads as if it returned the communication line itself, not the string naming the device node. I'll rename the accessor to `DevicePath()`, which matches both the member it returns and the flag it feeds. I don't want to keep `Line()` as an alias, because two names for one thing would keep the confusion going.

This is a pure rename. The return type stays a const reference to `Path`, and the class still can't be copied. Every caller has to change: the pump-command test that polls a running delivery, the parameter and file tests, the toolbox diff and drift tests, the replay test, and the README example runner. I also need to grep for anything else still calling `Line()`. No behaviour should change, so the existing tests passing unchanged after they compile is the check.